When no team is configured, the CLI should print a clear notice: the version banner, "  Not logged in.", and guidance on how to create or join a team. The guidance should name the executable as the user actually invoked it, falling back to "stelvane" when that name is unknown.

This header already holds the shared output helpers: print_section for the aligned "label : value" blocks, print_banner for "stelvane 1.0.8", and enabled_text. It has nothing for the case where no team is configured. Commands that hit that state probably each print their own message today, or none at all. I want one shared notice: the banner, then "  Not logged in.", then how to create or join a team. I am also adding a way to get the running executable's file name, defaulting to "stelvane" when it cannot be determined, so the hint matches however the binary was installed or renamed.

I am splitting the work into three functions. not_logged_in_notice takes the program name as a string_view and returns a std::string, program_file_name looks up the real name, and print_not_logged_in writes not_logged_in_notice(program_file_name()) to standard output. The split matters because tests can then check the exact text for a given program name without depending on the test binary's own name or capturing stdout. A test should pin down the banner line, the two-space indentation of "Not logged in.", and that the given program name appears in the guidance. The string_view header is needed for the new parameter. Callers that currently handle the no-team case still need to be found and switched over.